The Option column in the reminder list does not show the reminder summary in the user's language. Both repeating and one-off reminders should read in that language on screen. The tab-separated list lines that scripts parse must stay in English whatever the language, so existing scripts keep working.

Today `listCellView` handles the Option column in one of three ways. A damaged row returns the stored option as it is. A repeating row gets `repeatSummary(r)`, with no say over language. Any other row gets `optionText(r.Option)` written into `scratch`. Both the on-screen text (`listCellText`) and the script output (`ListLineWriter::write`) go through this one function, so I can't just translate the summary there without also changing what scripts read. Translating only inside `listCellText` would mean copying the column switch. Instead I'll let the caller pass a `SummaryLanguage` and hand it on to `repeatSummary`.

With `User`, non-repeating rows also go through `repeatSummary`, so their text gets translated too. I still need to check that it produces sensible text for one-off records. With `English`, the writer keeps its old split between `repeatSummary` and `optionText`, and damaged rows stay verbatim either way. The result still sits in the thread-local `summary`, so the returned view is only good until the next summary on that thread. Every other caller of `listCellView` must now pick a language. Tests should check that writer lines stay English under a non-English locale, that `listCellText` translates both kinds of row, and that damaged rows are unchanged.